Every form that remembers its own options (the auto-save checkbox and the "display zero quantities" choice on the main window, the last export folder in the print preview) repeats the same details. Each one spells out the settings application name "KRV" and looks up the program number to use as the section. If one form gets either detail slightly wrong, its options land in a different place and silently stop being remembered. We want a single shared way to read and write a program's own options. Stored values and where they are kept must stay exactly as they are today.

Right now the main window keeps its own kSettingsApp constant ("KRV") and a small programSection() helper that returns platform::programNumber(). It passes both to platform::GetSetting and platform::SaveSetting for chkAutoSave and chkRptBDispQty0. The print form does the same for LastSaveFolder: it keeps its own "KRV" constant and calls platform::programNumber() directly, which is why it includes ProgramInfo.h. So the pairing "application KRV, section = program number" is copied into each form, and nothing keeps the copies in agreement.

My plan is to add GetProgramSetting(key, default) and SaveProgramSetting(key, value) to the settings store. They sit next to GetSetting and SaveSetting and simply call them with a single private "KRV" constant and programNumber(). The settings store then includes ProgramInfo.h. I could instead move the constant into a shared header and leave every caller still building the section itself. That would still let a form pair the right app name with the wrong section, so I'd rather take both decisions out of the forms. The general GetSetting and SaveSetting stay available for any caller that needs a different application or section. I give the default value an empty-string default in the declaration, matching how the main window already reads chkRptBDispQty0 without passing one.

Both helpers simply hand their arguments to GetSetting and SaveSetting with the same "KRV" and programNumber() the forms used before, so the stored keys don't move. chkAutoSave keeps its "0" default and is still read with leadingNumber(...) == 1. chkRptBDispQty0 still compares against "Y" and saves "Y"/"N". The last-folder lookup still falls back when the stored folder is empty or no longer a directory. Afterwards I remove the per-file constants, the programSection() helper and the now-unused ProgramInfo.h include in the print form. Other forms may repeat the same pattern, and they need a search for "KRV" together with programNumber().

A test should show that a value saved with SaveProgramSetting is stored under application "KRV" and section equal to programNumber(), and that it reads back the same through the plain GetSetting. It should also check that GetProgramSetting returns the given default when the key is missing, and an empty string when no default is passed.